Some ZOTA UP2200 units end their replies with CR LF. When the LF arrives in a read of its own, it is still held when the next poll starts, on frameworks that keep held bytes across polls. It then begins the next frame, and that reply fails to decode and is never published. Every reply should decode, whatever the framework does with leftover bytes.

Today ZOTA_UP2200::RefreshStatus calls the base RefreshStatus, sets pending_cmd_ to kPollPending and sends kStatusQuery. It never clears recv_len_. So whatever process() is still holding when a poll starts, such as a lone LF after the CR or a cut-off reply, stays at the front of the buffer and gets glued onto the next answer. Some frameworks probably drop those bytes in their own RefreshStatus, but I should not count on that. Held bytes from before a poll answer no poll, so the driver should drop them itself. I'll set recv_len_ to 0 right after the base call and before sending, so an answer that comes back at once is still decoded. Stripping a leading LF inside process() would only cover this one case. Resetting at poll time covers all stale bytes.

While I'm in process(), I'll also add a static_assert that recv_buf_ holds at least kRecvCapacity bytes, since the overflow check depends on that. The test should run two polls against a framework that keeps held bytes. In each, kReply alone yields 0 and the lone "\n" yields 1. Both replies must be published through SendSP, and the second must decode to kDecoded.